The test helper in the zoz-sim tests that starts zoz-sim and reads its output as it comes is called SimProcess. That name is generic, and it says nothing about what sets this helper apart from just launching a process: the test waits on what zoz-sim prints, not on the clock. It may also clash with other helpers in the same test binary. I want it renamed to say what it does, with every use updated and test behaviour unchanged.

Today SimProcess forks zoz-sim with the given arguments and pipes its stdout and stderr. It polls both pipes so a test can wait for a phrase such as "holding the chip in reset until a host connects". Its destructor sends SIGKILL if the child has not exited and then waits for it. Two tests use it: the reset-until-connect test and the halt-backtrace test.

The trouble is the name. A class called SimProcess at namespace scope in a test file is the kind of name another test file could easily reuse for a different helper. If two translation units linked into one gtest binary each define their own SimProcess with different layouts, the linker will probably not complain, and the result is a quiet one-definition-rule problem. I still need to check whether such a twin exists. Even without one, the name hides the point the comment above the class makes: zoz-sim runs beside the test and is watched as it speaks. WatchedSim says that.

I could instead wrap the class in an anonymous namespace and keep the old name. That would deal with linkage but leave the vague name in place. A rename fixes the description and makes a clash unlikely in one step.

The rename has to reach the class declaration, the explicit constructor, the destructor and both test declarations. I should also search the rest of the file and the project for any other SimProcess reference, so nothing is left behind.

No new test is needed. What matters is that the build is clean and both tests pass exactly as before.